The camera picture opens as a separate floating window that the window manager places beside the clocks. It is easily lost behind other windows or pushed off to one side, and players cannot hide it without closing the camera. The picture should sit inside the main window, under the clocks, without covering any part of a clock face or the picture controls. F9 should show or hide it. Players who prefer the old behaviour should be able to choose a separate window instead, and both choices should be remembered at the next start.

Separately, pressing Make Video during a game should give the same "Click reset first" hint whether or not "Take pictures" is ticked.

Today the preview is a top-level window titled "Orvelle". The camera view moves it next to the main window's frame when the session opens the preview and hides it when the session closes it. The dialog test confirms this: it checks the window title and a size of exactly 320×240 once the first frame arrives. Nothing places the picture inside the main window, and players have no way to hide it while the camera stays on. The only alternative is whatever the window manager decides.

My plan is to put the picture in a splitter beneath the clocks. The clocks keep the stretch and cannot collapse, so the picture never takes their room. The preview stops being a window by default and gets sensible size hints instead of a fixed size. Two checkable actions, "Camera picture" on F9 and "Camera in its own window", decide where it appears. When the second is checked, the widget is reparented as a window and placed beside the clocks as it is today. I prefer reparenting the same widget to building a second preview, because frames, the board's corners and the context menu all stay attached to one object. Both choices are kept alongside the existing window-place values. Closing the separate window should clear the own-window choice, so the picture goes back under the clocks rather than vanishing.

The gate on Make Video also changes. A game whose camera closed midway still has pictures, so it should be able to make its video even with "Take pictures" unticked. As a result, pressing Make Video during a game now always produces "Click reset first, then Make Video", not only when the box was ticked. Before any game, it still does nothing.

In the test, I want to check these things. The embedded preview is not a window. Its rectangle, mapped into the dialog, does not intersect the parents of the two time displays, the take-pictures box or the Make Video button. The picture action carries F9, and triggering it hides the picture. Triggering the window action turns the preview into a visible window of 320×240 titled "Orvelle". Finally, after destroying the dialog, a freshly built one starts with the window action checked. The Make Video case loses its dependence on takePictures and expects the message in both cases.